The naming property check decides what number a "Glimpser N.png" name carries by asking the history-naming code it is meant to check. That makes the check lean on the code under test, and it may read numbers differently from the way NaturalCompare reads a digit run, for example for long runs. The check should get each name's number on its own, matching NaturalCompare.

Right now NamingPropertiesHold compares each pair of names both ways with NaturalCompare. When ReadHistoryNumber succeeds on both names for the current format, it also requires the sign of the comparison to match the sign of the two numbers. The trouble is that ReadHistoryNumber is part of the naming code being checked, so a fault there can hide itself. Its rules for accepting and converting a number are probably not the same as NaturalCompare's digit-run reading either. NaturalCompare reads a run in wrapping 32-bit arithmetic. A reader that rejects or clamps overflowing runs would skip pairs, or expect the wrong order, for names with many digits.

So I will give the check a small parser of its own, using strlen, strncmp and strcmp. A name counts only if it starts with "Glimpser ", ends with ".png", and has at least one character between them that is a digit, which is why the length must be more than 13. All the middle characters must be digits. I build the value as uint32_t so it wraps, then cast it to int32_t the way a digit run would be read. With the parser written for that exact shape, the format argument may no longer be used here, which still needs a look. A test should cover names with long digit runs that overflow and names with leading zeros, and it should check that names with a non-digit, an empty number or the wrong suffix are left out of the numeric check.